The valve health page's Apply for the travel and cycle counter settings has no write-flow test. If that write goes unconfirmed or fails, the page should keep showing the device's held values and write only the counter register. Without a test, regressions here go unnoticed.

The write-case table in makeWriteCases already covers other Apply flows, such as the friction tolerance Apply. Each of those follows the same three-part shape. A setup lambda records the held value through the held helper into g_heldBefore and then edits a control. An action lambda queues a prompt answer and clicks Apply. A check lambda reuses toldAndHeld and asserts which registers were written. The counter-settings Apply on CValveHealth is missing from this set, so I'll add a matching case rather than write a standalone test. That way it runs through every Way the harness already iterates.

For setup, I step CyclesFullWarningSpin by one so there is a real change to apply. The target is register 174, and I record the held value of 173. Before clicking ApplyButton, I queue Prompts::IdOk through answerMessage, passing notAnswered with ApplyAgain, because the confirmation might not appear on every path. The check should confirm that 173 stays as held and that the only write after `from` is "174". I'm using k90 and 31 to match how neighbouring cases pick their parameters, which probably means a device model and a page index; that still needs a check.